The Image and Label editor pages each build their row list by hand and repeat the same queries for the panel's first row and background colour. Each page also lacks an action: reordering images on the Image page and relaying out the panel on the Label page. Both actions should be added, and the list setup should look and behave the same on every page.

Right now ImagePage builds its list inline: a single column with a title, stretched last section, whole-row single selection, no editing, and a custom context menu. LabelPage repeats the same block line for line. ImagePage::loadPage also runs its own query for the lowest TagImages ID on the current panel, and a second query that reads TagPanel's BackgroundColor into the preview. The new Reorder and Relayout buttons are about to touch these pages, and other pages probably need the same setup, so I'll lift these pieces into shared helpers in the editor-fields header. The list setup becomes rowList. The first-row lookup becomes firstRowOnPanel, which returns 0 when there are no rows. The colour query becomes paintAsCurrentPanel.

Returning 0 works as a "none" value because row IDs are probably positive, and it keeps loadPage's branch on "no rows" that disables Button9. firstRowOnPanel takes the table name and builds the SQL from it, so only fixed literals may be passed. A test should check that an empty panel returns 0 and that the first row has the lowest ID.